Every GDI draw onto a window's device context settles the whole display store before it starts, even when the draw's rows are about to be replaced through the row-writing path, which settles whatever they do not cover. This costs time on screen copies. Such draws should reach the store without that extra settling. Every other draw still needs an up-to-date store.

Today TargetOf, for a KIND_WINDOW context, always takes the store through PlatDisplayStoreMemory, which now settles the store first. That is right for most draws, which read or partly overwrite the store's pixels. A copy onto the screen is different. It hands its rows to PlatDisplayWriteRows, and that path settles the parts its rows do not cover and may write the rows into a window's own pixels instead of the store. For that caller, settling up front is wasted work.

I'm adding a settle parameter that defaults to true in the header, so existing callers keep settled memory. When it is false, TargetOf takes PlatDisplayStoreMemoryAsIs instead. Only a draw that routes its rows through PlatDisplayWriteRows should pass false, and those call sites still need updating. Other context kinds are untouched by the flag. A test should show that a non-opaque or partial-area copy still ends with correct store contents outside the written rows, and that ordinary draws still see a settled store.